The numbered-query handling in the main window (New, Copy New, Clear, the query-number spinner, and Save and Load Queries) has no single owner. Startup just writes "1" into the query-number label by hand. Give this area of work its own controller, like preferences already has, so it is easy to find and maintain.

The main window says its handlers live in one controller per area of work. Preferences already follows that, with a PreferencesController built in the constructor from m_ui. The numbered-query features do not have such an owner. In startUp, the window sets lblQueryNumber to "1" directly. Those controls belong with the query slots, not with general window setup. I'll forward-declare a new QuerySlotController in the header, hold it as a raw pointer owned by the window through Qt parenting, and expose it through querySlots() so other code reaches it the same way it reaches grid() and store().

The query slots need to read and write the grid and the local store, and Save and Load need dialogs. So the constructor takes m_ui, *m_grid, *m_store and dialogs(), and it must be created after those exist. In startUp, I'll hand the reset to its startUp() rather than setting the label inline. The timeout and string-prefix defaults stay where they are. A test should check that after start-up the query number still shows 1.